The C++ sources (the test helpers, dialog tests and screenshot tool) don't follow the project's formatting style. Braces sit on their own lines, pointer and reference marks attach to the type, and short ifs and loops are split across lines. The code should be reformatted to the house style so diffs stay clean and reviews aren't spent on whitespace. Behaviour must not change.

The helper in this file closes the modal dialog in a qmrConfig test. A QTimer created under QCoreApplication::instance() polls every 10 ms for QApplication::activeModalWidget(). When it finds one, it stops and calls Close, which acts on g_action. For CLOSE_WITH_OK, it clicks the direct child whose ui::ControlId is 1. The logic is fine. The problem is layout. Function bodies open on a new line, pointers are written as QWidget*, single-statement ifs are wrapped, and adjacent initialisers like g_applications and g_closed aren't aligned. The other test and tool sources have the same problems.

I'm treating this as a pure formatting pass, ideally done with the project's formatter rather than by hand, so every file ends up consistent. That means braces attach to the declaration, the asterisk and ampersand bind to the name, short conditionals and loops fit on one line, and consecutive assignments are aligned. Nothing semantic may move: the interval stays 10, the control id stays 1, and the switch cases are untouched. The existing tests, such as ReturnsZeroWhateverEndsTheDialog and the DemoDialogTest cases, should pass unchanged. A passing build and test run is the check that only whitespace changed.